Several places check whether a list of validation findings includes a cancellation, and each writes the same any_of test over E_CANCELLED itself, one of them as a private helper. Put that test in one shared place so every caller answers the question the same way.

Today `parse_and_validate_system` builds an inline lambda over the findings to look for `DiagnosticCode::E_CANCELLED`. The same scan appears again in `mark_validated`, `prepare_case_system`, `output_not_found_error` and `load_published_system`, and a file-local `has_cancel` repeats it once more. Each copy is written a little differently (`auto` versus `Diagnostic` parameters, named bools versus direct conditions), but all of them ask the same question. I plan to add `has_cancelled` beside `blocking_diagnostics` and `join_diagnostic_codes`, declare it in the findings header with a one-line comment, and have every caller use it. I also drop `has_cancel` and include the header where it lived.

Behaviour should not change. A cancelled validation still collapses to a single E_CANCELLED finding, or to `cancelled_error()` in the store layer. A test should fix that contract: run validation with a cancel flag already set and check that the caller gets exactly one E_CANCELLED diagnostic, whatever else validation produced.